The benchmarks cover what a big paste costs, both in rows and on one line, in the matrix text area and in a bare editor set up like it. They stop once the text is in. A user who pastes a long single line then sits with a blinking cursor at its end, and every blink repaints. If that repaint is slow, the editor feels stuck long after the paste is done. I want a measure of what each blink costs after a one-line paste, in the area and in a matching bare editor, so the two can be compared.

Today BM_PasteOneLineIntoBareEditor does its own setup. It builds a ControlWnd, takes the matrix area's QPlainTextEdit, and copies onto a bare QPlainTextEdit the area's font (with the style strategy set back to PreferDefault so the text is shaped), its line and word wrap modes, its tab stop distance and its size. Then it shows the editor and pastes into it. The new blink benchmark needs that same bare editor. So I move the setup into a helper, ShowLike, which takes the bare editor and the area by reference. The paste benchmark then calls ShowLike too, and it runs exactly as before. I keep the helper's comment saying that Qt's defaults hold otherwise, since that is the one real difference between the two editors.

What I want to time is a cursor blink with the editor focused, which comes down to a repaint of the cursor's rectangle. Driving the real blink timer would mean waiting on wall-clock time and would measure the timer's period, not the work. So inside the loop I call viewport()->repaint(cursorRect()) directly. repaint is synchronous, unlike update, so each iteration contains the paint itself. The setup in RepaintCursorAfter waits for the editor to be shown with the existing WaitUntilShown, sets the text with setPlainText, moves the cursor to the end and processes events once. That way layout and scrolling are done before any timing starts. The paste has its own benchmark, so here I only care about the state after it.

One edge case deserves an explicit check. If the cursor's rectangle is not inside the viewport, the repaint would be clipped to nothing, and the number would look fine while meaning nothing. So I skip with an error when the viewport rect does not contain cursorRect(). That also protects the sizes I pick. Qt measures a line in fixed point, good up to some 33 million pixels. In the area's font, the end of a line of roughly 3 million characters of matrix text is beyond that. For this reason BlinkSizes uses only 1 and 2 megabytes, not whatever OneLineSizes covers. The check turns that limit into a visible failure rather than a misleading result if the font or text ever changes.

Each repaint of a megabyte-long line may be expensive. So BlinkSizes fixes the count at three iterations instead of letting the framework pick, and reports in milliseconds. UseRealTime matters because painting may wait on the window system, and CPU time alone could understate what the user feels.

There are two benchmarks. BM_BlinkAfterOneLineInArea uses the matrix area itself, built through ControlWnd. BM_BlinkAfterOneLineInBareEditor uses the bare editor set up with ShowLike. Both take the same MatrixTextOfSize text with tab separators, shifted by 20 bits so the argument is in megabytes. Because the only difference is the area's own configuration against Qt's defaults, any gap between them points at that configuration. In the bare case the ControlWnd stays alive for the whole run so the area it was copied from remains valid.

The top-of-file comment lists what the file measures, so I add the blink to it. Beyond that, the point of these benchmarks is to expose a slow blink, not to assert a bound. What they must pin down is that the repaint really covers a visible cursor at the end of the long line.